The idle-minute benchmark reports, for each terminal window class, how many widget paints happen per second. A paint count does not show how much of the screen was redrawn. A tape that gets a new trade can repaint its whole viewport or move the rows already shown and draw only the new one. Both count as about one paint, but they cost very different amounts. I want the benchmark to also report, per window class, how many pixels were painted per second. That way, work that shrinks repainted areas shows up in the numbers and regressions can't hide.

Today `EventCounter` filters events while the benchmark counts. For every `QEvent::Paint` on a widget, it walks up the parent chain to the first `kuWindowBase`. It then increments `paints` under that window's class name. `BM_IdleMinute` turns the hash into `paints_<class>` counters divided by the elapsed seconds. Nothing records how large each paint was, so a one-row update and a full-viewport redraw weigh the same.

This matters now because the table views are being taught to shift the pixels of the rows already shown when rows are inserted or removed above or below them. After that, only what comes into sight gets painted. The number of paint events a tape produces may barely move, while the area it redraws should drop sharply. The benchmark needs a measure that sees that drop.

I'll add a second hash, `pixels`, keyed the same way as `paints` and holding `qint64`. I'll fill it at the same point where the paint is attributed to a window, so both counters follow the same rules about which widgets and windows are counted. The paint event is cast to `QPaintEvent`, which needs its header included. I iterate its `region()` rectangle by rectangle and add width times height. I'm deliberately not using the bounding rectangle. When a view updates two separate rows, the region is two thin strips, and the bounding box would count everything between them. That overstatement would hide exactly the saving I want to measure. The products are widened to `qint64` before multiplying. Over a minute of full-screen repaints of several windows, the sum can grow beyond what an `int` holds. The report divides as a double by the seconds and emits `pixels_<class>` next to `paints_<class>`.

Some edges are worth keeping in mind. Paints are counted per widget, not per window. If a viewport and its parent frame both repaint the same screen area, both regions are summed. The figure is therefore "pixels painted" rather than "pixels on screen that changed". That is the cost I care about, and it is consistent across runs. Regions are in each widget's own coordinates, which doesn't matter for an area sum. A window class that never paints simply gets no entry, as with `paints`. While I'm here I'll also fix the include order so `dcmessagepack.h` sorts before `demosession.h`, and rewrap a few long lines. None of that changes behaviour.

The benchmark itself can't assert much. It produces numbers rather than passing or failing. The properties to pin down belong with the view change. When rows are added on top of, or taken from, a list above or below the shown ones, the shown rows are not painted again, and the screen matches a full repaint. When rows are added or taken among the shown ones, the view still repaints. The market windows (order book, tape, quotes) should keep drawing what the style draws, grid included. Those checks probably live in the view tests.

The benchmark's job is comparison across builds. The pixels counter should rise or fall with repainted area while `paints` stays comparable. So before and after the table change, the tape's `pixels_` figure is the one to watch.